Under a sanitizer build, or on a heavily loaded machine, the template-download dialog tests fail because of fixed timeouts: they wait 20 seconds for a page, picture or template. The stalled-picture cancel test also fails on a wall-clock check that the download ended in under 50 seconds. None of these failures mean the behaviour is wrong; they only mean the machine was slow. The tests should keep checking the same behaviour, and every wait should grow with how slow the build is. No test should pass or fail on elapsed time alone.

Right now most waits in these tests are a literal 20000 ms. That covers the QTRY_VERIFY_WITH_TIMEOUT calls that wait for the window to close, the QTRY_COMPARE_WITH_TIMEOUT calls that count server requests, and the imageWaitMs set in init() for downloads that must succeed. The comment in init() already says the value is meant to cover "a sanitizer build on a busy machine", but a fixed number can't scale. A sanitized build runs several times slower, and 20 seconds can be too short for it.

The project already has a way to express this. Other tests use TestSupport::sanitizerSlowdown, and there is a TestSupport::eventWait helper that comes from sanitizerslowdown.h. So I'll include that header here and wrap each wait in TestSupport::eventWait(20000). That covers imageWaitMs in init(), the wait helper that loads a link and waits for the window to hide, pagesAndTemplates, realClickDownloadsTheTemplate, destroyedDuringADownload and closingBeforeAClickOpensOnce. I'm choosing a scaled wait over simply raising the constants. A larger fixed number would make real failures on ordinary builds take longer to report, and it still wouldn't guarantee enough time on the slowest machines.

cancelDuringStalledPicture needs more thought. It sets imageWaitMs to 60000 and records an elapsed time with QElapsedTimer. It then asserts the elapsed time is under 50000 as proof that Cancel ended the download and the wait didn't. Under load that assertion is exactly the flaky kind: a slow run can pass 50 seconds even though Cancel did its job. I'd rather remove the need to measure at all. I'll set imageWaitMs to a full day, 24 * 3600 * 1000 ms, so that within the test's lifetime only Cancel can end the download. If the window then closes inside the scaled wait, Cancel must have done it, and the elapsed-time check and its timer can go. The later checks stay as they are: no view is shown, and there are zero requests for img2 and the .skn after a short qWait. Those still confirm nothing continued after the cancel.

One detail to check is that 24 * 3600 * 1000 fits in an int. It is 86,400,000, well below the int limit. I also want imageWaitMs to be used only as a timer interval and not added to something that could overflow. That is worth a quick look in the content code. destroyedDuringADownload keeps its 60000 imageWaitMs. There the window is deleted mid-download and the picture wait never decides the outcome, so only its request-count wait needs scaling.

The short fixed waits stay as they are: the 300 ms settle before the real click, and the 200 ms qWait after a cancel or destroy. They don't judge pass or fail by time. Their job is to give queued work a chance to run, and making them longer would only slow the suite.

The same approach belongs across the other tests: the full report, Dropbox, startup, hostile replies and item-menu tests. In each one, fixed timeouts become eventWait, and wall-clock assertions such as "elapsed < 5000" are dropped in favour of checks on state. After this change, what the tests pin down is only behaviour: the template arrives, Cancel stops a stalled download before any later request, and destroying the window mid-download sends nothing more. How long any of that takes is no longer checked.